The headless settings dialog driver lives in another module. It can send clicks, but it cannot learn which buttons the dialog procedure checked when it started, so the configure command cannot report the stored setting. The driver needs a way to ask the platform layer which buttons are checked, and the dialog procedure itself must never see that question.

Today driver_proc only forwards to deliver, which hands messages to the dialog procedure until EndDialog has been called. The button states live in the layer's dialog_record, in its buttons map, and the driver reaches them only through the plug-in's hidden IsDlgButtonChecked, which it cannot call from another module. Only messages cross that boundary. So I answer a layer-only message, VEXILMORA_DM_NEXT_CHECKED, in driver_proc itself, before deliver runs. That keeps the procedure from ever seeing it. Asking for one id at a time, "lowest checked id at or above first", lets the driver walk all the checked buttons with plain INT_PTR results. A single call returning a list would need a shared buffer, which this avoids.

next_checked returns -1 when find_dialog finds nothing, and also when first exceeds INT32_MAX, so a WPARAM of -1 cannot wrap in the int cast. It uses lower_bound on the map and skips indeterminate buttons. The test should cover a walk giving 7 and 1002, with 1000 set indeterminate and left out. It should check that a start past the last button and a start of (WPARAM)-1 both give -1, and that the procedure sees only WM_INITDIALOG and OK. The header needs the define, and the configure command needs to print what it finds.